The line server always animates the simulated bus on a timer from the moment it starts, so readings keep drifting. That makes it useless for checks that compare polled values against fixed expectations. A way to run it with values held still is needed.

Right now the LineServer constructor wires m_animateTimer's timeout to a lambda that calls m_bus.animate with the elapsed clock time. It then calls m_bus.animate(0) once and starts the timer at kAnimateEveryMs. Nothing can switch this off, so every value the bus reports changes between polls. A client such as the new read run, which polls a panel and prints or emits JSON per poll, can't be checked against fixed output while values move underneath it. I'll use a still field in LineOptions, since the constructor already takes options. When it is set, I skip the connection, the initial animate(0) and the timer start together. That leaves the bus exactly as constructed.

One thing I have to accept: skipping animate(0) may mean the bus shows its raw initial state, not the frame-zero values. I still need to check that this is sane. The silence timer and onSilence stay as they are. The option also has to be parsed from the server's command line; that needs a look. A test should start the server in still mode, poll twice some time apart, and pin that the readings are identical. It should also pin that without the option they still change.